The ufunc module has five hand-written inner loops: the F noncentrality interval, the noncentral t interval, Cohen's d interval, the t-test design solver and the chi-square interval. They differ only in how many float64 inputs and outputs they take and in the routine they call per element. Each one repeats the same pointer setup, memcpy reads and writes, status write and stride advance, with its own hard-coded counts. This duplication should go, with one shared loop driving all five. Their registered names, signatures and per-element results must not change, so the Python wrappers built on them keep working.

Today each of ncp_interval_loop, nct_interval_loop, d_interval_loop, t_design_loop and chisq_interval_loop has the same skeleton. It copies args into a local pointer array sized nin + nout + 1 (7, 6, 12, 11 and 12 here), sets up a loop_guard, memcpy's each double input, calls the routine, memcpy's the doubles out and then the int32 status, and advances every pointer by its step. Four of them turn the loop's data pointer into an int32. For the intervals that value is the alternative, and for the designs it is type * 3 + alternative. chisq_interval_loop ignores its data, because its selectors arrive as double inputs. The only real differences are the input count, the output count and the per-element call. Those counts are typed by hand and have to match the ufunc table entries, which is the kind of thing that drifts.

I will write one template, row_loop<nin, nout, row>, where row is a plain function pointer taking the input array, the int32 code and an output array, and returning the status. Making the counts template parameters keeps the arrays fixed-size on the stack and the loops unrollable, the same as the hand-written versions. Passing row as a non-type template parameter means each instantiation calls it directly, with no indirect call per element. I could have used a functor type or a lambda as the parameter. A named free function is simpler, and it can be named in the table as &row_loop<4, 2, ncp_interval_row>.

Each old body becomes a small row function. ncp_interval_row and nct_interval_row write lower and upper straight into out[0] and out[1]. d_interval_row gathers d, d_lower, d_upper, g, g_lower and g_upper from the d_interval struct into a local array and memcpy's the six values into out. t_design_row keeps the code / 3 and code % 3 split and the type == 3 branch to solve_t2n_design, copies the t_design fields into the t2n_design, and writes five values. chisq_interval_row takes an unnamed int32 it ignores. It keeps the clamping that maps alternative to 0..2 and convention to 0..1, and otherwise to -1. It still falls back to quantity 0 when in[8] is outside 0..3. Its table entry still passes nullptr as data, so the code row_loop reads there is 0 and unused.

The memory access has to stay exactly as it was. Inputs and outputs still go through memcpy on the byte pointers, because strided or unaligned buffers must not be dereferenced as double. The status is still written last, to p[nin + nout], as an int32, and it is advanced by steps[nin + nout]. Inside row_loop, out is a local double array, so the row functions can write to it directly. The template argument counts must match each table entry's nin/nout and type list: 4/2 for ncp, 3/2 for nct, 5/6 for d (seven outputs in total with the status), 5/5 for the twelve _t_design_k entries, and 9/2 for chisq.

Nothing outside the ufunc table needs to change, because the names, arity, type signatures and data values stay the same. Other code may still refer to the old loop names, which are about to disappear, so a quick search for them is worth doing.

Tests should pin the per-element outputs of every affected ufunc against the values they give now. That means all three alternatives for the ncp, nct and d intervals, each of the twelve design codes including type 3 with unequal groups, and each chisq quantity, including out-of-range selectors. Broadcast and non-contiguous inputs should also be covered, so that the stride handling is exercised on the status column too.